Saving the message log through "Save As" can write straight over one of the files the current load is reading, for example when the user picks or is offered an input file's name. A save should refuse to go over any file of the load, by whatever name or link it is reached.

Today MessagesWindow::saveAs asks the dialog for a path and hands it with log_.loadText() to writeExportFile, and nothing there knows which files the load came from. A path that names an input, or a link or hard link to one, gets overwritten. The CSV, table, TLM and chart image exports gain the same guard: writeExportFile takes a list of files it must not write over, and the check compares files by device and inode after links rather than by spelling. So I only need to get the load's files to saveAs and pass them along as that list, with nothing as the second member.

The window is built once and the load changes afterwards, so a fixed list would go stale. I store a std::function<QStringList()> set through setLoadInputs, the same way suggestedPath_ is a callable, and Form1 wires it to its own loadInputs(). When nothing is set, an empty list keeps the current behaviour. A test should check that saving onto an input, and onto a link to one, fails with an error status and leaves the input unchanged, while a save to a new name still works.